The main window tracks its selection, the picture list it passes to the viewer, and the viewer's open path as display captions and shown paths. A file whose name is not valid UTF-8 can show the same caption as a different file, so the viewer or any command that uses the selection may end up on the wrong file. Every name or path that leaves the file list should be the file system's own bytes, and captions should be used only for display. The selection tests need to be updated to expect native names.

Right now the shared state on MainWindowBase carries strings. SelectedNames holds the captions of the selected items in list order, and PictureList holds five QStrings per picture: a shown path, then size, date-time, width and height. ViewerBase::OpenPath is a shown path as well. TfMain already keeps the real bytes of the folder in a private m_folderNative, and each ListEntry carries its nativeName next to its caption. ListView1SelectItem still fills SelectedNames from e.caption, and actOpenExecute builds PictureList and OpenPath with filePathOf(e.caption).

The cause is that a caption is a lossy rendering. Two file names that are not UTF-8 can decode to the same caption, and so can a non-UTF-8 name and a real UTF-8 one. Once the caption is handed out, whatever receives it can no longer tell which file was meant. The way to fix this is to make every identifier that crosses out of the file list be native bytes. I could keep the QString types and try to round-trip through some escaping, but the entry already has the exact bytes, so carrying those bytes is simpler and loses nothing.

So SelectedNames becomes a QList<QByteArray> of native names without the folder, and PictureList becomes QList<QByteArray>. Its first string is the native full path from platform::joinNative, and the four metadata fields are their record text encoded as UTF-8. A picture stays addressed by the index of its first string, which is a multiple of 5. OpenPath becomes a QByteArray native full path. The private m_folderNative moves up into the base as a public FolderNative next to FolderPath, because viewers and other windows need the folder's bytes to build or match paths. The header comment should state the rule outright: captions are for display only.

The edge cases are FolderNative being empty before any folder is chosen, which actExpExecute already checks, and the root "/", where joinNative has to avoid a double slash. Messages shown to the user keep using filePathOf(caption), since those are for display. Everything else that reads SelectedNames, PictureList or OpenPath will no longer compile against the new types, so the compiler lists the consumers for me. That probably includes the viewer and the rename or copy dialogs, and each still needs a look to make sure it opens files by bytes and not by a reconverted string.

In this selection test file, every QStringList comparison of SelectedNames becomes a QList<QByteArray>. The cases built from QStringLists of UTF-8 names go through a small shared helper, nativeNames, which applies QFile::encodeName. The single-selection case compares against m.entry(row).nativeName directly, which states the intent exactly. The front-of-list check becomes a QByteArray. I am also sorting the exifbytes include alphabetically and joining a wrapped ternary onto one line, which is formatting only.

The tests should pin down that the selection reports native bytes in list order regardless of click order, and that it empties on deselect and on rebuild. The commands test should also check that two files whose names show alike each reach their own file when opened, and that the picture list carries native full paths.